The interface's alert service and game control's alert have different shapes. The interface's version gives no way to pass alert-box flags and returns no button choice. Both should take the same arguments and report the chosen button. That way one handler can serve both, and interface code can ask questions later. Existing alerts must look the same as before.

Right now the UiServices alert pointer takes only a message number and two texts and returns nothing. install_dialogs points it at services_alert, a small wrapper that calls show_message_alert with kind 0 and drops the result. Game control's control_alert already takes a kind and returns the button. Two entry points for the same box is needless, and the interface cannot ask a yes/no question through its own service.

I'll give the UiServices alert the same signature as control_alert. Then services_alert can go, and ui_services().alert can be set to control_alert directly. I won't keep a wrapper or add a second pointer. Every existing caller has to pass a kind. Here that means the alerts 37, 38 and 39 in LoadPieceSets, and the board BMP save path. To keep them behaving as now, I'll use a named zero kind, kPlainServiceAlert, rather than a bare 0. Other callers of ui_services().alert probably need the same update, and I still have to find them. This file is also switching to data_file_paths.h and needs graphics_startup.h and layout.h, so I'll fix those includes while I'm in it. A test should check that a plain service alert still shows the same message box and that the call returns the button chosen.